The command-line tool can collect data loggers and read or set a device's clock, but it cannot check devices for faults. To get the fault state of a device you still have to open the window and press "Verificar Falhas". On a machine with no screen, or in a scheduled job, that means the fault history in tbFalhas never gets written. I want a `faults` command that polls the given device addresses the same way the window does and records one tbFalhas row per device. It should print one line per device with its state, and its exit code should tell apart healthy devices, a faulty device, and bad settings.

Today the command table has collect, clock, figures and export. `run` gives only collect and clock the line options (port, speed, framing), and every other name falls through to the figures or export branches. There is no way to ask for fault states from the command line. The fault poll itself lives in the analysis code behind the window, and the cli layer gets a `cli::faults(session, addresses)` entry that drives it with a silent sound sink.

On this side I mirror `runCollect` rather than `runClock`. Faults take several addresses, not one address plus a read/set verb. So I check for an empty positional list and answer with a usage error. Then I start a `cli::Session` that declines prompts, parse the addresses against `session.ctx.machines` with the same minimum of 1, take the `PortLock` on the port, and hand the sorted list to `cli::faults`. The port lock matters because the poll talks on the serial line just as collection does, and two processes must not share it. A failed session start or a failed lock returns Refused, the same as the other line commands.

Three more things need the new name. The `Commands[]` entry gives `faults --help` its usage line. `faults` has to join the test that calls `addLineOptions()`, or `--port` would be rejected. And dispatch needs its own branch before the figures one, because otherwise `faults` would run export.

Tests should pin the following. A mixed poll of addresses 3 1 2 prints the lines in address order, with states ok, Off/ErroRx and Horimetro. It exits 1, writes three new tbFalhas rows, and its stderr alarm names the first failing device. A poll of the healthy device alone exits 0 with no E041. `faults` with no address gives the usage line, and `faults --help` starts with the usage text.